The screen checks in the test support only ask whether each text fits its label, button or combo box. They never ask whether the text is still readable. The GUI's fitting code can shrink a font to whatever size makes the text fit, and on the 320 x 240 LCD glyphs below 8 px are not legible. A screen can therefore pass every fit check while showing unreadable text. I want the screen tests to fail whenever a visible text is drawn below that legible size, and to name the widget, the text and its pixel size. Existing fit assertions should catch this without callers changing.

Today textsThatDoNotFit walks a screen's labels, buttons and combo boxes and runs check() on each text against the room it has. allTextsFit turns the collected complaints into a gtest assertion. Nothing looks at the resulting font size. The fitting code in the GUI is moving its floor from 6 px to 8 px, because below that the panel's glyphs are not legible. The tests should hold the screens to that same floor rather than trust the fitting code to respect it.

I'll add a pass that gathers the texts of every QLabel, every QAbstractButton and every QComboBox (its currentText). It skips empty texts and widgets not visible to the screen. It calls ensurePolished first, because style sheets set fonts and the font is only final after polishing. Then it reads the pixel size through QFontInfo instead of QFont::pixelSize, so a font set in points still resolves to real pixels. Anything under 8 px is reported as the object name, the quoted text and the size. I use QAbstractButton, not QPushButton, so check boxes and tool buttons are covered too. Rich-text labels are not skipped in this pass, since their size matters even though their width is not measured. In check(), polishing now also happens before the rich-text early return, so the widget is polished on every path that gets that far.

I could have made this only a separate assertion. Instead I have textsThatDoNotFit start from the legibility list. That way every caller of allTextsFit, including the per-language screen test, also catches shrunken text without being edited. I'll still expose allTextsLegible for callers who want only that check. The two assertions share one small helper that turns a non-empty list into a failure joined with "; ", so the message format stays identical.

The screen test in the GUI tests currently carries its own overflowing() and text_width() measures. With this helper able to catch both overflow and illegible size, that test can drop its copy and assert kel_test::allTextsFit per screen and language. It can then grab every language rather than only the first two. Whether other screen tests still have private measures like that needs a look.

A test of the helper should build a widget with a visible label at 6 px and check that allTextsLegible and allTextsFit both fail and name it. The same label at 8 px should pass, since the check is strict less-than. A hidden label at 6 px and an empty label should be ignored. A combo box whose current text has a small font should be reported too.